The names under which Author and Viewer keep their user preferences ("Quorvane", "Quorvane Author", "Quorvane Viewer") are written out by hand in several places: this program's startup, the test helpers, and the importer. If one copy drifts, settings written in one place will not be read in another. All of these places should use the same names.

This main sets the organization and application names through QCoreApplication from string literals. It picks "Quorvane Author" or "Quorvane Viewer" depending on the author flag. Elsewhere, the shot kit's useLanguage, the importer's programLanguage and the test helper skipLabelsInfo each build their own QSettings with the same literals. Nothing ties these copies together, so a rename in one place would silently split preferences: the language or the "show again" switch would be written under one name and read under another.

The names are moving into PlatformPaths as kOrganization, kAuthorApplication and kViewerApplication, alongside userSettings, authorSettings and viewerSettings. Here I only swap the literals for those constants, converted with QString::fromLatin1. The names are plain ASCII, so the values are unchanged and existing user settings stay where they are. The other call sites move to the shared helpers. A test could check that a value written through authorSettings() is what the application's default QSettings sees when it runs as the author.